Exporting the open card store only copies the file on disk. When the store keeps recent changes in its write-ahead log, the copy can lack them. A write from elsewhere during the copy can also leave a mixed state. An export should hold everything the user has saved and be consistent throughout. If another program keeps the log from being folded into the store, the export should stop and say so plainly rather than produce an incomplete backup.

Today the file helpers here can copy the store file byte for byte, but nothing first makes sure that file is complete. In WAL mode, committed rows can sit in the log beside the store, so copying only the main file loses them. So I check `PRAGMA journal_mode` first. If it reports wal, I run `wal_checkpoint(TRUNCATE)`. A nonzero first column means another connection blocked the checkpoint, and then I refuse with a translated "another program is using the store" message instead of copying.

Next the file must not change while it is copied. I open a transaction on the default connection. A deferred transaction takes no lock until something is read, so I run a read against sqlite_master. I finish the query but keep the transaction open, call the existing `writeCopy` with `storeFilePath()`, and only then commit. I reuse `writeCopy` rather than doing the copy through SQL, probably because it already writes the target the way other exports do. If starting the transaction or the read fails, I report the query error, or the connection's error if the query has none. I pass the query's error to `waitNoLongerThisAction` so a lock wait is handled the same way as other actions, then roll back. The commit runs whether or not the copy succeeded.

Tests should pin down three things. Rows written just before an export, still in the log, must appear in the copy. A checkpoint blocked by another open connection must give the in-use message and no file. A normal export must still produce a readable store.